Two of our test files each carry an identical private helper that runs a query on the main database and returns each row as its columns joined by '|'. The duplication means any fix or tweak to how stored rows are rendered for comparison has to be made twice, and the two copies can quietly drift apart. I want one shared version of this query-to-text helper, living next to the other row-fetching helpers that tests already use, with both test files switched over to it. No test should change its expectations.

Right now this test file defines a local `filas(const QString& sql)` that opens a `Recordset` on `Module1::BaseDatos`, walks it to `eof()`, turns each field into text with `toText()`, and joins the columns of a row with '|'. Another test file has a byte-for-byte copy of the same function. Both use it in their "guardado" checks: `cursosGuardados`, `licenciaGuardada`, `ausenciasGuardadas` and `actaGuardada` here, plus several similar ones over there. Some of these append an extra line describing a combo box or line edit, so callers depend on getting back a `QStringList` they can stream onto.

The shared helper module already has `filasTabla`, `filasConsulta` and `filasImpresion`, which return `QList<QStringList>` with named columns. I could move callers onto `filasConsulta` and join the columns myself. That would change every call site, and it would also mean listing the column names that these queries currently leave implicit. The subquery `count(*)` column in `cursosGuardados` has no name at all. It is simpler to move the existing body unchanged into that module as a new function that returns the joined strings. Its comment and declaration go in the header beside the others.

The name `filas` is taken in that module. There is already an internal `filas(Module1::BaseDatos, sql, valores, columnas)` overload that `filasConsulta` forwards to. Adding a one-argument `filas` there would overload confusingly next to a function with different semantics, so the shared one gets a distinct name, `filasUnidas`. Each call site here only swaps the name. The trailing `<<` appends keep working because the return type stays `QStringList`.

The behaviour has to stay identical, with the same database, the same `toText()` conversion, the same separator, and the same row order each query returns. Then the existing tests pin it down on their own. If every case in both files still produces the same stored lines and passes, the move is correct. I also need to check that both test files include the shared header and link against that helper source. After that, nothing local should reference the old `filas`.